The amount-rounding setting (金额取整) is saved apart from the other system parameters. The parameters screen writes everything else, then writes the rounding in a second, separate step, and it fills its combo from a separate read instead of from the settings it loaded. The rounding should be an ordinary part of the stored settings, saved with the rest. A real change should still leave one "before | after" entry on the operation trail, and saving an unchanged value should leave none. Nothing currently pins down that two front desks settling the same walk-in orders at once settle each order and take each payment only once.

Today Checkout::SetRounding does its own write. It opens a Transaction, takes the named "xtcs" lock, reads the current value, and returns early if nothing changed. Otherwise it upserts the "jeqz" row in xtsz and records an Audit entry under 系统参数设置, with "金额取整:" plus the old and the new name. ParametersDialog::save calls Settings::write(s) first and SetRounding afterwards, so one Save press makes two separate writes. ParametersDialog::load reads Checkout::rounding() directly and ignores the SystemSettings it was given.

The cause is that the rounding is not a field of the settings. The Rounding enum and its names live in the Checkout header, so the settings code cannot hold one without depending on checkout. I plan to move the enum into a small header of its own, give SystemSettings a rounding field, and have the dialog set s.rounding before Settings::write and read s.rounding on load. The parsing from stored text becomes roundingNamed, so the settings reader and Checkout::rounding() share the same fallback to 四舍五入到元 when the text is unknown. SetRounding stays as a convenience: it reads the settings, sets the field and writes them. I considered keeping SetRounding's own transaction and calling it from inside the dialog's save. I rejected that because it keeps two write paths, each with its own audit logic, that would have to agree forever. The catch is that the trail entry, in the same wording and skipped when the value is unchanged, now has to come from Settings::write. That part still needs a look on the settings side.

Edge cases. Setting ToYuan on a fresh database must log nothing, because the absent setting already reads as ToYuan. Any other value must log exactly one entry, "金额取整:四舍五入到元" before and "金额取整:<name>" after. The existing data-driven rounding test uses the rounding names as data tags, so the expected text can be built from QTest::currentDataTag().

For the desks I want a real concurrency check, not a single-process one. I'll add a test support header, deskprocess.h, with runDesksTogether. It starts desk processes against the same db_->dir() in "walkin" mode and collects their output, and each process reports "walkins <settled> <refused>". The test seeds 30 散客 orders at kNoon, each with one 洗车 line priced 10.00 plus i fen. It sets rounding to None so the amounts stay exact to the fen.

The test should require no "failure" in either output. Across both desks it should count 30 settled and 30 refused. It should find exactly 30 skjl rows with 30 distinct glid, and 30 yydj rows in 已结算. Payments::takingsByMethod should return a single 现金 row of 304.35, which is 300.00 plus the sum of 0.00 through 0.29.